The benchmark chart generator builds only realistic org charts today, so hostile inputs go unmeasured. These are a single box whose text is one enormous word, and a chain of boxes nested very deep. I want generators for both shapes so open, paint, zoom, edit and paste can be timed on them.

The header declares only MakeOrgChart and MakeWideChart, and both produce bushy trees with ordinary texts. Neither reaches the deep-nesting case, where per-node work that climbs to the top grows with depth. Neither reaches the case of one word too long to wrap. So I declare two more generators. MakeChain(Depth, Seed) makes Depth boxes, each the only child of the one above it, with texts like the others. MakeLongWordChart(Length) makes one box holding a single word of Length letters "W". The chain can reuse the existing shape writer: every entry has one child pointing to the next, and the last has none.

Edge cases matter here. A chart file stores text length in 16 bits, so the long word has to be clamped to 0..65,535, and the comment should say so. A negative depth should give an empty chain, not a bad allocation. The new benchmarks should then measure long-word open, repaint, text change and typing in the editor, zoom to fit on a deep chain, and pasting both shapes. The paste benchmark checks that the box count doubles. The workspace fixture needs a constructor that takes a ready-made chart.